Converting red-first pixels to gray is slower than it should be. Each block is byte-swapped into blue-first order with a plain scalar loop before the reduction runs, even on processors whose vector units could do that step much faster. The swap should use the same per-processor kernels as the reduction, and the gray output must not change.

Right now tovrin_gray_from_rgb takes the input in blocks of 4096 pixels. For each block it copies the pixels into a stack buffer, swapping the first and third bytes of each one with a hand-written loop, and then calls tovrin::reduceRows on that buffer. The reduction is already sent to the kernel variant that fits the processor, but the swap is not, so it probably dominates. I want to replace the loop with one call to tovrin::swapOuterBytes. That goes through the same chosen KernelVariant as reduceRows, so the SSSE3 shuffle and the AVX-512 permute are picked up where they exist. Every other variant falls back to the plain loop, so the behaviour there stays the same.

I can compute width once from the min of block and the remaining count, and pass it to both calls. The input and the stack buffer never overlap, which the kernels require. The vector kernels overwrite a trailing byte on the next step, and the AVX-512 one masks the last step, so tests must check every count from 0 to 200 at odd start offsets. They must also check that nothing past the last pixel is written.